The default route-output folder is set up inside the simulator folder. Moving routes into it then fails, because moves refuse a target inside the simulator. The default should sit beside the simulator folder, so moves work right after the paths are first saved.

In speicherePfade, the RouteOut default is built by appending "/RoutesOut/" to simulatorFolder. That places it inside the simulator tree, and the move logic refuses a folder inside the simulator, so the shipped default can never be used as a move target. I want the default to be a sibling folder instead. QFileInfo(simulatorFolder).absolutePath() returns the parent directory, so appending "/RoutesOut/" gives a folder next to the simulator. I add the QFileInfo include and a short comment saying why the folder must stay outside. I prefer this to relaxing the move check, because that check presumably exists for a reason.

There are edge cases. If simulatorFolder has a trailing slash, absolutePath may return the simulator folder itself rather than its parent, so I still need to check how the folder is stored. A relative path resolves against the working directory. A folder at a drive root ends up with a parent at the root. A test should pin that a typical simulator path yields "<parent>/RoutesOut/", and that the result is not inside simulatorFolder. Existing databases that already store the old value probably need a look too.